The copy bound on OGRE scripts is expressed in two separate currencies: a count of nodes and a count of word bytes, each with its own floor and its own multiple of what was written. Neither one matches what actually runs out, which is the memory OGRE's compiler allocates for the nodes it copies. A script can stay under both limits and still cost far more than intended, or trip one limit while staying cheap. The bound on copying should be a single memory figure. Nodes and bytes should count together toward it, and the errors should report it in bytes of memory. The separate bound on pairings of inherited children should stay as it is.

Today `ScriptCopyBound::of` fills a `most` record with three independent maxima: nodes (floor `kMaxScriptExpansion`), bytes (floor `kMaxScriptExpansionBytes`) and pairs (floor `kMaxScriptPairings`). Each can rise to `kScriptCopyFactor` or `kScriptPairingFactor` times what was written. `passedBy` reports whichever of the three is passed first. `ScriptExpansion::variable` marks a variable as endless when its words pass the node limit or its bytes pass the byte limit. The trouble is that the compiler's cost is the sum of both, since every copied node carries a fixed allocation on top of its strings. Two separate ceilings allow their combination, and the node floor was only loosely tied to real memory.

I plan to fold nodes and bytes into one figure: nodes times a per-node memory cost, plus bytes, computed with the saturating `sum` and `product` helpers so that `kEndless` stays endless. I will make this a free function, because the variable check and the bound both need it. The bound then becomes a memory floor, or `kScriptCopyFactor` times the written scripts' memory when that is larger. Pairs stay separate because they measure pairing time, not memory, so keeping them apart is correct. I will not weight bytes against nodes inside `passedBy` alone. The variable check would then disagree with the node check, and both must judge by the same figure.

Several other places have to follow. The header needs the per-node cost and the memory floor in place of the old node and byte floors. `ScriptCopies` needs a way to report its own memory, and the bound struct needs flat `memory` and `pairs` fields instead of `most`. `runawayVariableText` should say "bytes of memory", and `runawayNodeText` probably needs the same wording; I still have to check it. The import bound in ScriptImportCheck probably reads the old fields too.

The tests should pin the new message text, built from the memory floor plus " bytes of memory". The doubling-variable case needs re-sizing, and its expected line numbers need to move with it. The runaway-object case should pin which object now takes the script past the bound. A variable that only just passes the combined figure, though under each old limit separately, also deserves a case.